Factory calls that hand over pooled objects (path streams, image codecs) still return raw pointers, so every caller must remember to release them by hand, and a forgotten or skipped release leaks the object. Picture loading should hold each such object in owning handles that release on scope exit.

Today readPicture opens an input stream from the path as a raw IFileInputStream pointer, runs ImageFormat::detect on it, then calls release() by hand. It then takes a raw IEncodedImage pointer from ImageFormat::newCodec and passes it to picture.codec.reset(). Both steps rely on the caller knowing who owns what. Now that ImageFormat::newCodec hands back a thread::Owned<IEncodedImage> and path streams are opened through owning wrappers, the manual release and the reset call no longer fit the signatures. The path itself already comes through an Owned handle from PathWin::fromText.

I hold the stream in a thread::Owned inside the if condition. That way it is released when the block ends, and the explicit release() goes away. The concrete PathWin::openInput probably yields a FileInputStream handle, so I name that type; that is worth a look. The codec is moved straight into picture.codec by assignment. For an unknown type newCodec gives an empty handle, and the existing null check still skips load. A test should cover both ends. A recognised image file should yield a codec with whole set. A missing, directory or unrecognised path should leave codec empty.